Only the kernel picked for the running CPU can drive sanitize_utf8 today, so the repair path cannot be exercised with the AVX2 or portable kernel on a machine that has AVX-512. The AVX-512 kernel is gaining a faster pre-check, so every kernel needs to be testable through sanitize_utf8 and shown to agree. The header comment should also say how each kernel copies.

At present sanitize_utf8 hard-codes detail::utf8_kernel() when it calls copy_checked_utf8. If that call succeeds, the copy is returned. Otherwise the code keeps the copy up to the first bad byte and repairs from there. Only the fast path depends on the kernel, because the repair runs byte by byte whatever kernel ran. Tests can already call each Utf8Kernel directly for the yes/no answer, but they cannot run sanitize_utf8 end to end with a chosen kernel. The AVX-512 kernel is getting a shape-only test for common leads, with a fallback to the exact check. That makes it important that its results and the repaired output match the AVX2 and portable kernels.

I will move the body into a detail-level sanitize_utf8_with that takes the kernel as a parameter. The public sanitize_utf8 then forwards utf8_kernel() to it, so existing callers are unchanged. The header needs base/text.hpp for the Utf8Repair return type. I am also correcting the top comment: only the AVX-512 and AVX2 kernels copy and check in one pass, while the portable one copies first and then checks. Tests should run every kernel over the same inputs. Those inputs should include bad bytes at various offsets, sequences cut at either end, and the leads that bypass the shape test (E0, ED, F0 and the other four-byte leads). Every kernel must give identical Utf8Repair results.